The condition parser and the condition form builders each keep their own copy of the list of string functions (UPPER, LOWER, DOUBLE) that may open a parenthesised group. It appears in the parser's group handling and again in the arithmetic-group and group form builders. If someone adds a function to one list and not the others, the fast form path and the parser disagree quietly about what a group is. I want that list defined once and shared by all three places. The plain character variable shortcut in the form evaluator should also be stated more directly, with no behaviour change anywhere.

Right now bGroup decides whether a word before a group is a string function by chaining three bWordIs calls for UPPER, LOWER and DOUBLE. bFormArithGroup repeats that chain and adds NOT. bFormGroup repeats it once more. The form builders refuse (return false) when they see one of these words, so the parser handles the group instead. That hand-off only works if all three lists agree. Nothing in the code makes them agree, and they already differ in line wrapping and layout, which suggests they are maintained by hand.

I'll add a small helper, bStringFunction(c, ulLen), right after bWordIs. It answers whether the word of ulLen at c.i is one of the three names, and the three sites will call it. I'm keeping NOT out of the helper on purpose. It isn't a string function, and only the arithmetic form builder has to reject it, so that site keeps its own extra bWordIs(c, ulLen, "NOT") next to the helper call. A single helper that took a flag for NOT would hide that difference, so I won't do that. I'm also not building a table like the FUNCWORD one used for arithmetic words. Three names don't need a code column, and a plain boolean reads better at each call site.

The guards around the helper stay as they are. bGroup still requires bWord, meaning the character after the word is a blank, left paren, quote or ampersand, before it asks. The form builders still check ulLen > 0 first. The helper itself makes no length check and relies on bWordIs, exactly as the current chains do, so the matching rules don't change.

In bFormValue I'll drop the bPlainText local and test the inverse directly: subscripts present, or a type/dimension mask other than plain VT_C, sends the value through bVarValue. I'll also drop the else branch that set v.cType to 'C' on the plain path. My reasoning is that on that path the switch should read the text through pText, which already points at pVar->strValue, so v is probably never looked at. Before I remove it, though, I need to check every case in the switch, CS_TERM and the others. If any of them reads v.cType or v.s when the variable is plain text, that assignment has to stay.

Tests should cover each string function opening a group in both arithmetic and boolean contexts, and confirm the parser still handles them rather than a form builder. NOT directly after a parenthesis in an arithmetic group should still fall back to the parser. A plain character variable compared or concatenated through the form path should give the same result as before. A subscripted or non-character variable should still go through bVarValue and convert with vToC where the operation needs it.